Writing a coverage file (--coverage) for a conversation is costly on large conversations. Today the explorer keeps the code positions run by the start and by every answer step. Afterwards the per-line path counts are rebuilt by walking every ending back through its answer steps. Memory grows with the number of answer steps, and the recount repeats the same walks for every path.

The coverage numbers should keep their meaning: for each line, the number of paths that ran any instruction of it, each path counted once. They should come without keeping run positions per step and without a second pass over all endings.

At present, when keepRunPositions is set, Run takes a vector to append to. It stamps m_ranInStretch with a stretch number so that each position goes into that vector at most once per stretch. The start fills startRan, and each answer step pushes a fresh entry onto stepRan. CountPathsPerLine then goes over every ending, follows lastStep and previous back to the start, maps each position to a line, and uses countedBy so that a path counts a line only once. That is correct, but every step's positions stay alive for the whole exploration, and the cost is endings times path length times positions.

The explorer already walks paths depth first. So I can count while exploring, as long as I know which lines the current path has touched and how many endings were found while each touch was live. I'll generalise "line" to a group. The settings carry positionGroups, which maps each code position to a group number, with 0 meaning no group. When a stretch runs a position whose group is not yet on the path, I mark it in m_groupOnPath and record the current size of endings in m_groupEndingsBefore. I also remember the group in m_stretchGroups. When that stretch's subtree is finished, every ending added since then is a path that ran the group. I add the difference to pathsPerGroup[group] and clear the mark. A stretch that ends its path is finished at once. One that reaches a new wait is finished when the loop finds frame.nextChoice equal to the choice count. So the groups move into that frame, probably the frame of the wait just reached, and are counted when it pops.

The other way the code suggests is to keep startRan and stepRan and only speed up the recount. That would still hold every position for every step. Passing line numbers straight into the explorer would tie it to ConversationText. A plain position-to-group vector keeps the explorer ignorant of lines. The caller builds the vector with LinesOfPositions from the text's code ranges and sizes it to the largest range end. That lets the caller fetch the text once and hand it to WriteCoverage too, which now takes the slot and the text instead of game and conversation. It also lets keepRunPositions go away.

Some edge cases. Positions past the end of positionGroups, and positions in group 0, are ignored. The group vectors are sized to the largest group plus one, so an empty positionGroups means no counting at all. A group hit again deeper on the same path is not re-marked, so each path counts it once. This matches countedBy. When the stretch returns to a wait reached before, the groups are handed to the frame on top of the stack. Whether that frame is the right owner in every case, and how Run changes m_depth, still needs a careful look. Counts are held as unsigned int and the difference of size_t values is narrowed.

Beyond this function, Exploration loses startRan and stepRan and gains pathsPerGroup. Each frame needs a groups vector, and the explorer needs the new members m_groupOnPath, m_groupEndingsBefore and m_stretchGroups in place of m_ranInStretch and m_stretchCount. CountPathsPerLine gives way to LinesOfPositions. FormatCoverage reads pathsPerGroup directly and must treat counts shorter than the text as unrun lines.

Tests should pin down that LinesOfPositions fills each code range with its line and leaves gaps as 0. They should check that FormatCoverage pads a wide count such as 12345 correctly and handles an empty count vector. An explorer-level test is also needed: a branching conversation where a line runs in the start, in one answer, and twice on one path. Its pathsPerGroup should equal what the old per-ending walk produced.